A new session's default plot service, used when nothing else is attached, only computes the points and draws nothing. Plot requests such as F1, F2 and PLOT should draw a real picture by default. The platform also needs a way to attach the picture presenter and the --png writer to that service.

Today the Session constructor fills own_plot_service_ with a DefaultPlotService built on the session. According to the header comment, it computes the points and draws nothing. plot_service_ points at it until attach_plot_service replaces it. I want the session to own a plot::PlotDriver instead. That class is already written and derives from PlotService, so the owning pointer and the plot_service_ alias work as they are. The PlotDriver constructor also takes the session, so the only swap is the type in the make_unique call. The include changes from the default service to plot/plot_driver.h.

The platform needs the concrete driver to call set_presenter and set_picture_writer. I will add plot_driver(), which static_casts *own_plot_service_. That cast is valid because the session itself constructs the PlotDriver. It still returns the owned driver even after a different service has been attached. In the header I forward-declare plot::PlotDriver and update the comment. I should check whether DefaultPlotService is still used anywhere else. A test should confirm that a fresh session's plot_service() is the same object as plot_driver().